The euro converter and the field calculator are wired through separate hooks. CampoEdit has static setters, PantallaLista has its own abreEuro, and main() sets each one. The euro button in the workspace reaches into CampoEdit to find the converter. Every screen and field should reach these tools in one consistent way, and wiring them at startup should be a single step.

Right now the euro button in Precalculo::construyeControles asks CampoEdit::conversorEuro() whether a converter is set and, if so, calls it with the workspace as parent. That couples the workspace to a field class only because CampoEdit happens to hold the static hooks. main() also has to set CampoEdit's calculator and converter and PantallaLista::abreEuro separately, so a new screen could easily miss one. I'm moving these hooks out of CampoEdit into a shared Herramientas place. It offers conversorEuro(parent), hayCalculadora(), calculadora(value, parent) and instala(calculadora, conversor). Precalculo then just calls Herramientas::conversorEuro(this).

One behaviour has to carry over: when nothing is installed, the button and Ctrl+E should do nothing. So conversorEuro has to keep the old null check internally, and I still need to confirm that. CampoEdit's F4 and Ctrl+E paths switch to the same helpers, and the existing test switches to Herramientas::instala. A test should show that clicking the euro button with no converter installed does nothing and does not crash. It should also show that the button does call an installed converter, with the workspace as its parent.